Loading a plug-in or output stage while the host is preparing or releasing audio can leave it set up for a sample rate the engine has just left. It may also be set up for a block size smaller than the engine was prepared for, or not set up at all, leaving the audio callback to cope. Nothing a block runs should be unprepared or prepared for the wrong rate, and a block should never have to prepare anything itself. Separately, creating the engine is slow and leaves a temporary folder behind, because every plug-in format is set up even when no external plug-in is ever loaded.

Today the engine keeps only two relaxed atomics, sampleRate and blockSize, plus a plain AudioPluginFormatManager member whose default formats the constructor adds. InstallOutputStage reads GetSampleRate and GetBlockSize with no lock and prepares the stage whenever the rate is at least 1. That includes after ReleaseResources, when the stored rate is simply the last one. InstallProcessor only swaps the pointer into the slot. A PrepareToPlay on the host's thread can run between reading the rate and installing, so the new object lands prepared for a stale rate. I also want GetBlockSize to report the length of the last block, which can be smaller than the prepared maximum, so it is the wrong number to prepare with.

The fix is for the engine to own a single preparation state and its mutex: whether it is prepared, at which rate, and for which largest block. PrepareToPlay and ReleaseResources update that state under the lock. InstallProcessor takes the same lock through the slot's new preparationOwner pointer and prepares the processor only if the engine is prepared. It holds the lock until the processor sits in the slot. InstallOutputStage likewise holds the lock until the hand-over is pending. So a PrepareToPlay either comes first, and the installer prepares for its rate, or comes after and finds the object already installed. CadenzPlayer::PrepareToPlay then prepares every loaded slot processor anew. I considered simply re-checking the rate in the block and preparing there, but that puts allocation and plug-in calls on the audio thread, which is exactly what I want to rule out. A mutex is fine because only non-audio threads ever take it. The header exposes IsPrepared and GetPreparedBlockSize, documented as read under the lock.

The edge cases are these. An install before the engine was ever prepared prepares nothing, and the later PrepareToPlay covers it. TakeOverOutputStage no longer needs a block size; it declines a stage whose preparedRate differs from the running rate and puts it back unless a newer one replaced it. An install after ReleaseResources must not prepare for the old rate. Slots created without an engine keep a null owner and prepare nothing. Releasing already passes through DeferRelease, and that stays as is.

The plug-in formats become lazy. GetPluginFormats builds them on first call under their own mutex, since the loader and message threads may both ask. HasPluginFormats lets callers check without forcing creation. The destructor resets them explicitly, after the MIDI ring. Callers of GetPluginFormats need a look, since it is no longer noexcept. While I am at it, the constructor reserves kBlockMidiBytes in blockMidi so the first busy blocks probably do not grow the buffer on the audio thread. The player also forgets its remembered host bends on PrepareToPlay, because the host may have reset its channels.

Tests should pin these down:
- an engine that is constructed and never loads an external plug-in reports no formats;
- a processor installed before PrepareToPlay ends up prepared at the engine's rate;
- a processor installed after ReleaseResources is left unprepared;
- an install racing a PrepareToPlay at a new rate always ends prepared at the new rate with the prepared block size;
- an output stage installed before preparation is not taken over by a block until PrepareToPlay.